The drawing editor ends an editing in progress in several different ways. The error handler, the mode change and the double-click in modification mode each check their own subset of states. An offset part's shot choice, its transfer group, the line/fill selection or a background calibration can survive a command that rebuilds the layers or closes the editor. Every command should end whatever editing is in progress, the same way each time.

Right now every caller makes its own decision. Protege looks at EditionObjetExistant and calls AbandonModification; otherwise it checks ObjetEnCours, RemplissageEnCours or NouvelObjetDessin and calls AbandonneElement. TypeSaisieClick calls AbandonBtnClick when ObjetEnCours, RemplissageEnCours, RectifCoupe or the offset part's RectifEnCours is set. DoubleClicEditeur only handles RectifCoupe. None of them closes the transfer group, the line/fill choice box (SelectGrBox), the shot choice of a part chosen again, or a pending calibration (CaleNoteActif, RecalEnCours). Saving, Esc and the F-keys each have their own gaps too.

I'll add one predicate, EditionEnCours, and two entry points. AbandonneEdition handles things in order. First it calls QuitteChoixVisees when the part's shots are being rechosen, so that the abandon afterwards closes the part modification. Then it gives up the transfer group, calls AbandonBtnClick with FermerBtn so the mode isn't prepared again, and last drops the selection box. TermineEdition overrides the base hook: it calls AbandonneEdition and then cancels a calibration by pressing its toggle button again. I keep calibration out of AbandonneEdition because Protege and double-click must not throw away a new background. The callers then switch over to these. A test should drive every command from every editing state and check that the editing ends exactly once and nothing else changes.